The core tree code depends on one shared payload header that knows about every subsystem's node data: layers, script tasks, sound channels and menus. Each subsystem should own its tree's payload setup and teardown, and the tree-lookup tests should keep passing.

Right now the tree-lookup test pulls everything it needs from core/node_payloads.h, so one core header knows every payload type. I am replacing that with owners: each subsystem hands its build and free callbacks to RegisterTreeOwner, which does nothing for a null tree. The sound side, for example, gets BuildSoundTree, which allocates a zeroed SoundChannel root payload, reports error 100010 if that fails, and creates the "S0" node. Once the shared header is gone, no tree has an owner until something registers one. So the fixture's SetUp has to call RegisterLayerTree, RegisterTaskTree, RegisterSoundTree and RegisterMenuTree. It also has to include the matching subsystem headers in place of node_payloads.h.

I prefer explicit registration calls to self-registering static objects. Static init order is unreliable, and a linker may drop unused objects from a test binary. I register after InitErrorReporting, since builders report errors, and before AllocTreeNode creates root_. The other test file gets the same include swap, except that it does not add sound/sound_channel.h. The tests should pin that lookups still resolve once the owners are registered explicitly.